The run's timeline picture shows too little in its title block. It cannot name the report header the run was written with, or the log file the run belongs to. While a test runs, it cannot show how much of the abort limit is left. It also cannot tell whether the report has already been written, so the tally cannot count the report's closing line. A picture taken from a finished test and one built up live from the tick thread should agree on all of this, so that whoever reads the picture sees the same title block a report would show.

Right now CaptureRunTrace copies a finished or idle test into a RunTrace: its identity, journal notes, start, finished state, frames and criteria. TraceFeed builds the same trace live. OnStart resets its bookkeeping and marks a new run. OnStep compares what the test recorded against what it has already seen and queues a Delta. Update applies that Delta in the window's thread. Nothing carries the report header, the log file name, whether the report was written, or the remaining abort limit. So the timeline layout has nothing to draw in a title block or to add to the tally.

The test already has the values: RunHeader() holds the start header until the report replaces it, ReportWritten() says whether that happened, and LimitLeftMs() gives the countdown. I'll add matching fields to RunTrace. CaptureRunTrace fills them from the test. It takes the log file name as a parameter with an empty default, because the test doesn't know which log it is written to and the caller does.

For the live feed I'm treating the header and the countdown differently. The limit changes every step, just like nowMs_. It belongs next to nowMs_ and is copied into the trace on every Update, even when nothing else changed. Otherwise the countdown would freeze until the next frame arrived. It also has to be reset in OnStart so a stale value from the last run doesn't leak through.

The header changes at most twice: it's captured in OnStart, then again once the report is written. I'll track a reportSeen_ flag reset in OnStart. A step where ReportWritten() is newly true counts as a change, so the early return must also check it. That step puts the fresh header and a reported flag into the Delta. Comparing header values every step would be wasteful. The Delta holds the header as an optional so Update only overwrites it when one was sent. Update's new-run path currently keeps only nowMs across the reset. It needs to keep limitLeftMs too, because that was just set from the feed's current value. I'll build a fresh trace and move it in, rather than resetting and patching it. The log file stays outside the feed; the window probably sets it itself, and that still needs a look.

One caveat: RunHeader() must not be read while the tick thread may be writing the report. OnStep runs on the tick thread and CaptureRunTrace only sees a test that isn't being stepped, so both reads look fine. The tests should check that a fed trace and a captured trace agree on reportWritten and on the header lines produced by HeaderValueLines. The SVG golden test should pass a log file name so the title block has one to draw.